Every roll reseeds the random engine from the system clock, and two reseeds in one clock tick must still start different sequences. Today we cannot show this on a coarse clock: the test only runs on whatever clock the machine has, so a fast machine with a fine clock never exercises the same-tick case. Reseeding a full Mersenne Twister on every roll is also more work than a roll needs. I want a lighter process engine, a way for tests to fix the clock, and a test proving that 2000 reseeds on a frozen clock all start differently.

At present the process engine is a std::mt19937_64. SeedFromClock builds a ClockSeedSequence from the clock's nanoseconds, the process salt and a static counter, and the engine expands it into its whole state. The design argument is that the counter separates reseeds within one tick and the salt separates processes. The test checks this only on the real system clock. Whether two reseeds really share a tick depends on the machine, so the argument may never be tested. There is also nothing that lets a test choose the clock.

I am moving to a small engine, Runtime::detail::Engine, seeded from two 64-bit words: a state and a stream. I take the stream from Mix(ProcessSalt() + counter * kGolden) and the state from Mix(nanoseconds ^ stream). Every step is a bijection, so a different counter gives a different stream and also a different state, even when the clock has not moved. This is cheaper than filling a Twister through a seed sequence, and reseeding cost matters because every roll reseeds. For the clock I add a function-pointer hook, ReseedClock, installed by a scoped ScopedReseedClock that restores the previous clock on destruction, the same way ScopedRandomSource works. I prefer this to a global setter because nesting and cleanup come for free. While no clock is installed, SeedFromClock reads the system clock as before.

Everything that names the engine type has to follow. That means ProcessEngine, the SeededSource helper in the test support, and the DrawFrom tests. The ConsumesOneEngineValuePerDraw test compares two engines after discard(100), so the new engine must provide discard and equality. DrawFrom must still take one value per draw and give 24-bit results in [0, 1). The header that declares detail::Engine, ReseedClock and the scoped class still needs a look, so that it exposes what the tests use.

In the test, the reseed check runs twice: once on the system clock and once with a clock that always returns the same nanosecond value. A std::optional holds the scoped clock, so the hook stays installed only for the stopped pass. SCOPED_TRACE names each pass. Each pass reseeds 2000 times, records the first two draws after each reseed as a pair, and expects 2000 distinct pairs. The frozen-clock pass is the one that proves the counter does the work. The <random> include in the test goes away and <optional> comes in.